The menus source file includes its own header as "platform/menus.h". That path only resolves if the gui directory is on the include path. The include should be written relative to the source root, so the file builds consistently with other sources. The file's brace-initializer spacing should also match the project's formatting style.

Right now the file pulls in its header with the short path "platform/menus.h". That form works only when the build adds the gui directory itself as an include root. If headers are being referenced from the source root instead, this include breaks or leans on an extra include directory. Spelling it "gui/platform/menus.h" makes the dependency explicit and matches a root-relative scheme. I could keep the short path and add gui to the include directories, but that hides where headers live and invites name clashes. Other files that include this header the short way probably need the same update, and the build's include directories probably need a look too.

While I'm in installLanguageMenus, I'll reformat the LanguageMenus aggregate initializer with spaces inside the braces. That is purely cosmetic: it still creates two QMenuBar objects for english and spanish. There is no behavioural change, so the only check is that the project still compiles and links with the new include path.